When a save replaces a whole section, the collected key lines are handed to the document as separate entries, and the document then walks them and copies their text again. For long lists this adds a pass and a copy that should not be needed. The section's lines should come out as one ready text with the file's line ending, without a copy where possible.

Right now IniSectionLines keeps its lines back to back in text_ without line endings, and IniDocument, as a friend, reads entries_ directly. The document now keeps runs of lines as blocks. So it is better to hand it one text and let the class own its layout: I drop the friend declaration and add TakeText(eol). I store each line with CRLF appended, since that is the ending of files the program writes. An Entry's size still excludes the ending, so Text and Key work as before. If nothing left stale text behind and the caller asks for CRLF, TakeText moves text_ out whole. Otherwise it rebuilds the text from the live entries in order, with the ending the caller asks for.

Stale text comes from two cases. A removal leaves the old line in place. A replaced value appends a new line and leaves the old one behind. Both must set holes_. AddRecord can no longer treat the tail of text_ as the value, because an ending now follows it. It has to bound the stored value by value.size() when blanking line breaks and when returning the view. IniDocument probably still needs a look, to switch it over to TakeText.

Tests should pin down several things:
- Taking with CRLF and no edits gives the exact lines, each followed by CRLF.
- Taking with LF gives the same lines with LF.
- Removed keys are skipped.
- A replaced key appears once, with its new value.
- AddRecord's returned view excludes the ending and has its line breaks blanked.
- The object is empty after a take.